Patterns of holes or markers still cost too much to repaint. Today, elements only collapse into per-row lines, per-column lines or an outline when they fall closer than one device pixel. A pattern whose elements sit a few pixels apart still draws every one of them, and a face with several such patterns can swamp a repaint. I want elements drawn as what they fill when they are a few pixels apart. When the patterns in view would still draw too many figures for the client's size, the densest should give way further, so repaint cost tracks what the screen can usefully show.

At present CPattern::Draw takes only a DrawContext and a clip. It picks between elements, row lines, column lines and an outline using a fixed one-pixel threshold, so the caller cannot tune it. I will give it a minimum spacing in device pixels, defaulting to a few pixels (4). A scene can then raise that spacing when a face holds a lot of pattern. For the scene to choose a value, it has to know two things without drawing. The first is how many figures a given threshold would produce inside the view. The second is the spacings at which that count changes.

So I am adding a figure count and a list of spacings to the pattern's interface. The count must agree exactly with what Draw emits, including inside a clip. To keep the two from drifting apart, I will compute the per-placement decision once, in a private struct of my own: the visible index ranges of the grid and the form they take. Draw and the figure count will both consume it. The form rules are these. If X is dense and either U is dense or there is only one element along U, the placement draws as its outline. If only X is dense it draws one line per row, and if only U is dense, one line per column. The spacings come from each placement's steps, for each axis with more than one element. Draw changes form exactly at those values. The header also needs the vector include.

The scene caller then searches the sorted spacings for the first threshold whose figure count fits a per-pixel budget. If none fits, it falls back to drawing everything as outlines. The tests should cover a pattern just under and exactly at 4 pixels apart, one dense axis on either side, and explicit thresholds above and exactly at the spacing. They should also check that the figure count equals the recorded Ellipse, Polygon and LineTo calls for a full clip, a partial clip and a clip that misses the pattern.